Several data-table rows in this test's group-separator cases run past the line-length limit the rest of the test sources now follow, so the file does not match the project's formatting style. Rewrap those rows to the common layout without changing any test name, input or expected string. The test data should stay easy to review, and formatting checks should not flag this file.

The data function builds its rows with QTest::newRow, streaming the decimal separator, the group separator, an Extended value and the expected QString. Only the "none", "none, 1500" and "space" rows fit on one line. The "comma", "no-break space", "three digits, no group" and "exponent form ungrouped" rows do not, so they break the layout the other test files are being brought into. Those files get the same treatment: includes are sorted, short functions are joined onto one line, and long stream chains are rewrapped at one consistent width. Probably the same formatter configuration is behind all of it, so I follow its choices instead of wrapping by hand. When the whole stream fits on a continuation line, I break right after the newRow(...) call and indent the chain. For "comma" the chain is short enough to keep the first operands on the call line, so I break only before the expected string and align it under the first `<<`.

This is layout only. The row names, the separator code points (0xA0, 0x202F, u'\u066b'), the values and the expected strings must stay byte for byte the same. The escaped QStringLiteral contents need particular care. A run of this test should give the same set of rows and the same results as before. No new test is needed, though a formatter check over the file should now report nothing.